When LibreOffice prints a document without its sandbox because the system cannot provide one, nothing tells the user. The execution log should say so and give the engine's English reason, so users know that printing runs only inside the walls of its private profile.

The engine's XDW_GetInformation answers only the default output folder today and rejects every other item. So I am adding an engine-specific item, XDW_GI_PRINT_SANDBOX, that returns the English reason printing lacks a sandbox, or "" when it has one. ExecuteStep::PrintWithApplication will query it into a 512-byte buffer after the print begins and will log a line only when the count is above zero. The test fake, FakeEngine::GetInformation, answers every index with defaultFolder. That would make every application print look unsandboxed and would log the folder path as the reason.

So the fake needs to branch on the index. For XDW_GI_PRINT_SANDBOX it returns sandboxMissing, which is empty by default, and for everything else it keeps returning defaultFolder. It should keep the same truncation and terminator behaviour. Reusing defaultFolder behind a flag is the other route, but it would blur the two answers. Tests should pin down that GetInformation(1001,512) is called after BeginCreationFromAppFile. With sandboxMissing empty, nothing extra should be logged. With a reason set, the reason should appear inside the log line.